The fuzz seed corpus only has tiny layer streams, such as 8×8 decoder bitmaps. Those never reach the path that encodes a layer's runs straight into a qvx record at a real model's width. I want seeds with full-width layer streams for both supported models. They should cover rows whose runs cross row boundaries, a stream that overflows the layer, a token cut short, and a declared tail that is not held. That lets fuzzing exercise the run path at realistic sizes.

Today's decoder seeds build small bitmaps from run tokens: a 60-pixel run, a 300-pixel run, and a truncated token. A layer record can now be written from the runs without a bitmap. The runs are cut into rows of the model's width, and for model 10 a pair of rows is halved stretch by stretch, with special handling where the grey changes at an odd column. An 8-pixel-wide layer barely touches any of that. So I am adding a separate seed directory, "layerruns", with streams at widths 960 and 1440 for model indexes 0 and 1. Each seed starts with a model byte and then a second byte. The harness probably reads that second byte as a count of declared but unheld bytes, so '\x05' gives the tail case; I still need to check that the harness reads these two bytes this way.

Each of the 40 rows is a black run of width/2 − y, one single-pixel grey token, a 127-grey run of 2y+1, another single pixel, and a black run of width/2 − y − 3. That adds up to exactly the width. The edges shift by one column per row, so both odd and even change columns come up. In the "rows" seed a leading 5000-pixel black run offsets everything, so runs straddle row ends. "overflow" is a 4,000,000-pixel run followed by another run. "cut" ends on a lone run head, and "tail" leaves trailing bytes unheld. The property the fuzzer should pin down is probably that writeLayerRuns produces the same bytes as writeLayerData on the decoded layer, including the overflow report.